The step-checking tests for the sphere work each carry their own private copies of the same plumbing. Each one reads the record's latest state, presses keys, drives one recorded step and counts steps and reduced time steps. Each one also checks the work's turn against the commanded rotation, measures a finger's spin against the work about the mid-normal, and places a point on a finger's last link. The copies drift and bloat the tests. They should come from shared helpers so every test judges a step the same way, and the checks themselves must stay unchanged.

Right now this test defines its own State struct and a Take function that copies the record's history slot 1 out of the Sim. That means the sphere centre from ManipRW2, its frame from ManipEW2, the joint angles from qqa2 and the contact points from ManipCPNTA2, for fingers 1 through nF. It also has a local Press that feeds keys through keyboard, and another test file has an identical Press. The step loop is written out inline. It takes the state, remembers cntManip0, presses "s", copies sgnMANIP into the result, breaks if the counter did not move, bumps steps, takes the state again, and bumps reduced when dt is below 0.05.

The problem is duplication. Other step tests need exactly this sequence, and copies of State, Take, Press and the recorded-step logic in each file will diverge. The same goes for the geometry. The turn check builds T(Ew_a)·Ew_b and compares it element by element, within 1e-12, against RotX·RotY·RotZ of dt·omww. The spin check forms the finger's and the work's relative rotations and projects the rotation vector onto the unit of the carried old normal plus the new normal. ContactView also computes a link's L, phi and foot by hand. All of these are generic and belong in shared code.

So I'm moving the record reading into a shared record view header. It gets a RecordState templated on the work shape, so the sphere uses RecordState<Sphere>, and a RecordedStep(s, a, b, r) that fills both states, runs the step, sets status, steps and reduced, and returns false when nothing was recorded. The loop stays here but shrinks to that call. A templated state suits cylinder tests too, which I think will want the same thing. ExpectWorkTurn probably also goes in that header. SpinAboutMidNormal and PlaceOnLink go into the own-geometry header with the same formulas. Since View needs all three, PlaceOnLink hands back L, phi measured from z towards x×z, and the foot. ContactView then builds onFinger and m from the foot as before, and the local xz disappears from View.

The ordering in the loop needs care. M is still read from cntManip0 before RecordedStep, because the SCOPED_TRACE uses M+1 after the step. The break must still cover deadlock, palm and refusal, which means only the counter check, and r.status has to be set before that check. Steps and reduced must be incremented only after a real record, as they are now. RecordedStep has to take state a before pressing and b after, or the per-step comparisons are empty. It writes into RunResult, so RunResult must be visible to the header, or the header must template on it. That needs a look when I write it. The other test file loses its own Press and includes the new header, so Press must live there with the same signature. Tolerances stay the same: 1e-9 on the centre shift, 2e-6 on slip, and 1e-6 on spin.

Elsewhere, the contact-recording code can likewise stop copying fields one by one in KeepBefore and go through TakeContact from a RimContact. That is the same cleanup applied to the solver side, and it has to keep the same values for Lf, fif, thw, psif, alw and betw.

For tests, I want every existing scene in this file to pass unchanged, with the same steps, reduced count, worstSlip and worstSpin. That shows the helpers reproduce the inline code exactly. One scene that ends in a refusal should stop without counting a step. The step counter and reduced count should match what the old inline loop produced.